Several agent process tests each carry their own copy of a poll-until-true loop with a deadline. The self-update tests have a private helper, and other suites hand-roll loops with differing intervals, limits and failure messages, some with no message at all. The self-update fixture should stop keeping its own copy and use one shared way of waiting for a condition with a timeout. On timeout, a test should report clearly what it was waiting for, along with the agent's log. That keeps failures diagnosable and the suites consistent.

Today `SelfUpdateTest` defines its own `WaitFor`. It takes a predicate, a count of seconds and a description, and polls every 50 ms against `testsupport::Clock`. When time runs out it calls `ADD_FAILURE` with the description and the raw contents of `agent.log`. Both self-update tests use it to wait until `HelperRequests() == 1`, allowing 60 seconds. Other suites repeat the same idea with their own intervals and messages. Examples are the pid-file and child-exit loops in the run tests, and the server-url loops in the devcp and sign tests. Fixing or tuning polling behaviour in one place therefore never reaches the rest.

I'm moving to a shared `testsupport::WaitFor` from a wait header. The base `AgentProcessTest` header will include it. It takes a `std::chrono` duration instead of a bare int, plus a description and an optional callable that builds diagnostic text lazily. The lazy callable matters: reading the log costs nothing unless the wait actually fails, and each caller chooses what context to attach. Here that is "the agent's log:\n" + `AgentLog()`; the devcp-based tests attach their server logs instead. Keeping a thin per-fixture wrapper would just recreate the duplication I want gone, so I'm deleting the local helper and calling the shared one directly.

The semantics must stay the same. Each call keeps the 60-second limit and the same predicate, and stays inside `ASSERT_TRUE` so a timeout still aborts the test. The shared helper should record the failure itself with the description, because `ASSERT_TRUE` alone would only print the expression. I still need to check that `AgentLog()` on the base fixture returns what `ReadBytes(dir_.File("agent.log"))` did. The existing tests on a slow helper cover this path, so no new test is needed beyond confirming they still pass.